The settings dialog has no option that controls whether a printout includes a QR code for banking apps, even though the program keeps a setting for it. Users should be able to switch it off or on under "Parametry wydruków", with the choice saved when they press OK. It should be on by default.

Right now TfrmUstawienia builds its print group from CheckBox9 through cbRePrintInHistory. WyborUstawien carries only those ticks, cbPrzypominaj, and the two numbers, so u.DrukujKodQR can never be changed from the dialog. The fix is to thread the flag through the same path every other tick uses: a field in WyborUstawien defaulting to true, copies in WyborZUstawien and ZastosujWybor, and a checkbox named cbDrukujKodQR placed last in the print group. The checkbox goes after cbSplitPayment and cbRePrintInHistory. Wybor() builds its result by aggregate initialisation, so the new value must sit in exactly the field position, after Przypominaj and before ZnakiIgnorowane, in both builders. A slip there would quietly shift the integers.

On tests, I extend the ZastosujWybor test so clearing the flag really clears it in Ustawienia. In the dialog test, I assert the box starts ticked, click it off, press OK, and check that u.DrukujKodQR comes back false. That test also checks that a clamped TytulOgolnyLeft of 800 still comes through, which shows the ordering is intact.